The register and backup windows still carry opaque class names, TEvidenta and TForm6, that say nothing about what they are. That makes the wiring code, tests and benchmarks hard to read. Give them descriptive names that say what each window is, and keep behaviour and the windows' objectNames unchanged, so that anything looking controls up by name still works.

The wiring function includes register/ui/TEvidenta.h and builds a TEvidenta with the prompter, run context, progress window and owner. It then builds a TForm6 with the run, prompter, progress window and owner. Those names tell a reader nothing. I am renaming the classes to RegisterWindow and BackupWindow and moving the header to register/ui/RegisterWindow.h. Adding aliases would keep the old names alive and confuse things further. The constructor argument orders stay exactly as they are, so each call site changes only the type name. The longer BackupWindow line is rewrapped to fit the line width. The lambdas for openRegister and openBackup still call ShowRegister and ShowBackupWindow.

Other code has to follow. The tests and benchmarks that include TEvidenta.h need the new header. The editor accessor now returns PositionEditor. The backup header's doc comment should keep "TForm6" as the objectName, so lookups by name do not break. That objectName should be checked in each constructor. A test should pin that the windows still come up through the existing fixture, and that findChild lookups by objectName still succeed.